Hashing a large file with BLAKE3 today reads it through one sequential stream, so only one thread ever pulls bytes from the disk. We want BLAKE3 to read a file of two pieces or more on several threads at once and still get b3sum's digest, whatever size the tail piece has. Every byte must still count as delivered. A file that fails or grows while it is being read must still be reported as ReadFailed or Changed, just as it is when streamed.

InputFile::read() is a single cursor. Each call advances the descriptor, counts delivered_, and sets ended_ once a read comes back short or more than size_ bytes have come in. When a read is refused with EAGAIN on a descriptor that is not yet blocking, it checks stillTheFileSeen(), clears O_NONBLOCK with fcntl once, and retries. That cursor cannot be shared across threads. So I'm adding a const readAt(buffer, length, offset) built on pread through systemCalls(). It leaves the file offset and delivered_ alone, retries on EINTR and on short reads, and stops only at end of file. I'm also adding continueAt(offset), which seeks there and counts the earlier bytes as delivered. That way read() can finish the tail and still do its size and growth checks.

The EAGAIN handling is needed in both paths, so I'm moving it into clearNonBlocking(). It returns true only when the descriptor is still the regular file that was seen and fcntl succeeds. That also changes read(): before, blocking_ was set even when fcntl failed. Now blocking_ is set only when the clear succeeded, and then the read always retries. readAt is const and may run on many threads, so it cannot touch blocking_. Instead it keeps a local flag so it clears at most once per call.

The test helpers wrap read and also need to wrap pread: ReadsFail, ReadsFailAfter and GrowsWhileRead. Otherwise the new path would escape their failures. Tests should compare BLAKE3 against known b3sum digests for sizes such as two pieces plus a byte and a whole piece as the tail. They should also confirm that failures and growth under pread still give ReadFailed and Changed.